When two copies of the daemon are started on the same serial port, both run and both poll the UPS. The daemon runs as root, and the port's exclusive use does not keep root out, so the second copy opens the port without complaint. I want the second copy to see the port as held by another process and report it as in use, not as a generic open failure. It should keep retrying and take the port once the first copy lets it go. The first copy's hold on the port must not be disturbed. This matters because two pollers on one UPS interfere with each other.

Today Open() calls OpenCommPort, and if the descriptor is valid it sets TIOCEXCL so that a getty or a modem manager cannot open the port under us. For a non-root opener the open then fails with EBUSY, but root gets through, and the daemon is root. I plan to take an flock with LOCK_EX | LOCK_NB right after the open. If the lock fails with EWOULDBLOCK, another process holds the port. Any other lock error is logged and the port is used without the lock, so a device that cannot be locked does not become unusable. I chose flock over checking exclusive use because it is tied to the open file and goes away when the descriptor closes, even after a crash. It is advisory, so it only keeps out programs that ask for it, which includes another copy of the daemon.

There is one edge case. When the lock is refused, the descriptor must be closed directly with CloseCommPort, not through Close(). Close() may clear exclusive use, and that would take the first holder's exclusivity away. An EBUSY from the open itself also means the port is in use elsewhere. I'll record both cases in a new m_bInUseElsewhere flag, reset on each Open(), and still throw ceInvalidParameter so existing callers see no change. The header comment has to explain that IsInUseElsewhere tells a port held by another process apart from other open failures. In the app, SetupComms needs to read that flag before CleanupComms and raise a separate port-in-use error, so the port keeps being retried each pass.

The tests should pin down several things. A second object on a port the first has open fails with kInvalidParameter and reports in-use. The first object's exclusive use is still set afterwards. Once the first closes, the second opens. A raw descriptor holding an flock makes Open() fail as in-use. After that descriptor is released, the link opens and holds the lock itself, so a fresh opener cannot lock the port.